When a touch finds a stopped save and leaves the bitmap and project file mixed, or cannot tell whether they belong together because a name changed since the stop, it says so once and then forgets. A later touch has nothing to go on: it cannot tell the user the pair is still as reported, and it cannot point again to the old files' copies it named. What the touch told should persist next to the project until one of the names changes or a save lands, and it should never be misread from a damaged or foreign file.

Today this file knows one on-disk text: the record of a save. `record_text` writes it and `parse` reads it back, and a text counts only if it is exactly what the writer would produce. `names_of_project` fills in the bitmap, the project file and the record name. `stopped_save_targets` lists the names a save makes temporaries for: those three plus each entry's name and copy. There is nowhere to keep what a touch reported about a pair it left mixed or could not judge, so every later touch starts over.

I will keep that report in a second small file under the record's name with ".told" appended, and store its name on `ProjectNames` next to the others. I don't want to add it to the record. The record describes a save in progress, and the report has to survive after that save is finished with. It also has its own lifetime: it stays valid only while the names still hold what they held when the touch left them. A separate file with its own heading keeps the two texts from being mistaken for each other.

The format follows the record's conventions so it can reuse the existing `Reader` helpers. It starts with a heading line, then "mixed" or "changed", then the stopped save's token, checked with `token_of_a_save`. After that come at most one bitmap line and one project line, in that order. Each has a 0 or 1 saying whether the old file's copy was named to the user, then what the name held as "<size> <digest>", or "none" if nothing stood there. The bitmap line ends with the counted name, which must pass `bitmap_of_project`. The project line carries no name, because the project file's name is already fixed by `names`. The token is enough to rebuild the copies' names later with `copy_name`, so the copies are not written out.

I will make parsing as strict as the record's. The copy flag must be exactly 0 or 1, and "none" is tried before reading any content. The reader must be at the end of the text, and at least one name must be present. Finally, `told_text` of the parsed value must equal the input byte for byte. That last check rejects anything the writer would not produce, such as lines out of order, while the explicit checks give clear failure points for the common cases. A small helper, `read_told_name`, reads the "<copy> <holds>" part that both lines share.

One other change belongs here: `stopped_save_targets` has to include the told name. Writing the report makes a temporary file and renames it over that name, and the put-back of a stopped save may have to clear it, so its temporaries must be reserved like the others'. The header comment gets the format, and the new read/keep/report logic goes in its own file. The lookup that decides whether the names still hold as told belongs there rather than in this file.

Tests should check:
- Round-trips for both "mixed" and "changed".
- A bitmap-only report, a project-only report, and one with both lines.
- "none" as well as real contents.
- Rejection of a copy flag of 2, trailing bytes, a missing final newline, a report with no names, a project line before the bitmap line, a bitmap name that does not belong to this project, and a malformed token.
- That `stopped_save_targets` now contains the told name.